The pseudo-terminal test harness can only feed a program through the terminal itself, and it cannot send a signal or report the terminal's current settings. That leaves several cases untestable. One is a program whose standard input is a pipe while its output still goes to a terminal. Another is a program that is stopped or interrupted by a signal. A third is whether a program leaves the terminal modes as it found them when it exits. Tests need a way to supply input through a pipe, to signal the child, and to compare the terminal's attributes against the state the session started in.

Today the PtySession constructor builds a raw termios with line input, signals and CR-to-NL turned back on. It passes that to forkpty and execs the program in the requested directory with the extra environment. The only way to talk to the child is to write bytes to master_ through Type or TypeRaw, so stdin is always the terminal. There is no handle for sending a signal and no way to read back the terminal's attributes. A test can therefore never check that a program restores the modes it changed, or that it behaves when its input is redirected.

For piped input I take an optional pointer to a string rather than an empty-string default, because an empty pipe is a meaningful case: immediate end of input. The pipe is opened before forkpty. In the child it is dup2'd onto fd 0 after forkpty has wired the terminal, so stdout and stderr stay on the pty. The parent writes everything and then closes its end, which is how the child sees end of input. This relies on the payload fitting in the pipe buffer, which I state in a comment. A background writer would be heavier than these tests need. Signal is a thin kill on pid_, guarded on pid_ > 0. Settings calls tcgetattr on master_ and aborts on failure, like the existing error paths.

To compare against the starting state I keep the termios in initial_. The pty sets CREAD regardless of what I pass, so I set it explicitly first; otherwise initial_ would never match a fresh tcgetattr. The header needs the new constructor parameter, the two methods and the member. Tests should pin down that an untouched session's Settings equals initial_ field for field, and that piped bytes and end of input reach the program.